When a storage disk directory can't be created, startup fails, and a one-line report is attached to that error. If building the report fails for an ordinary reason, that new exception replaces the real directory error, hiding why startup actually stopped. Building the report should never mask the original failure. The original error should still surface, with or without its line.

Today `note_disk_failure` builds the line in several steps. It asks `HostConfigLoader.locate` for the file and key of the `storage.disk[index].path` entry. It masks the error text and takes its first line, gets the exception type's name, and joins everything into a note under `startup_failure`. Each of these steps calls into Python and can raise `py::error_already_set`. Nothing catches that, so a failure here escapes in place of the directory error the caller is about to report. Losing the real cause to a failure in its own description is the wrong trade.

I'll wrap the whole body in a try and catch `py::error_already_set`. Ordinary failures, as `interop::is_ordinary` judges them, I'll swallow so the original error goes on without the line. Anything else, probably interrupts or exits, I'll rethrow so those are not hidden. I'd rather guard the whole body than each call, because a half-built note has no value. The comment should say the error proceeds without the line. A test should make `locate` raise and check that the caller still sees the original directory error, with no `startup_failure` note attached.